Sonoprobe treats every file it is given as successfully loaded, even when the control could not open it or its parser rejected it. The window should know when a file cannot be opened, and console mode should exit with a failure status when a report could not be made, so scripts can tell.

Today CSonoprobeCtrl's result getters, such as GetLength, are all text getters built on CallTextMethod. After SetFilePath there is nothing that reports whether the analysis worked, so the loading code always answers Loaded, and console mode always returns 0. The control already has a result code for the last analysis, reached through DISPID_GetResult: 0 for analysed (or no parser for the extension), 1 for rejected, 2 for could not open. I'll add a GetResult wrapper next to the text getters. That code is a short integer, not text, so CallTextMethod doesn't fit. I'll call Invoke directly with no arguments and read iVal.

If the variant isn't VT_I2, I throw ControlCallError with DISP_E_TYPEMISMATCH and its HResultText, the same error kind the other calls raise. The callers already catch that, and they treat a failed call as Rejected. The loaders then map the code to LoadResult::CannotOpen or to a bool, and the console reporter still needs to check it. A test should pin down each code (0, 1, 2) and the type-mismatch throw.